Recordings made with the command-line capture come out without the effects the user set in the preferences. The stored inlay (such as the DV recording date), the vertical and horizontal flips and the deinterlacing show in the capture window's preview and are recorded from there. The same settings are ignored when capturing from the command line. A command-line recording of the decoded picture should carry the same stored effects as one made from the window, and it must work with no display attached.

Right now TCaptureForm::ApplyWantedEffects pushes every stored effect preference into the Tzv_Superposer owned by the Tdm. That covers the superposition switch, the inlay flag, the flips, deinterlacing, the text source, the datecode formats and the no-datecode text, the position and alignment, automatic font size, and each font attribute. Only the form does this. RunCaptureCommand builds its own Tdm and never configures the overlay, so its recordings lack the effects. Copying the block into the command would let the two drift apart. Instead I'll move it into a free function, ApplyStoredEffects(Tdm&), next to CaptureSettingsFromPreferences, which already turns preferences into capture state. The form's method then just delegates to it, and the command calls it right after creating the Tdm. That source file needs the zv_superposer include, the form needs to include CapturePlans.h, and the header gets the declaration.

There is a catch. The inlay draws its text with Qt's GUI library, and the command's main creates only a QCoreApplication. It has to become a QGuiApplication, and when QT_QPA_PLATFORM is unset it should default to "offscreen" so a headless run still works. A value the user has already set must be respected. For the test, I'll capture DV recompressed twice, once plain and once with "Want Incrust" set and "What Incrust" set to the recording date. Then I'll compare the top-right crop of one frame and require that many pixels differ well beyond coding noise.